Today the only way to learn where a recycled item ended up is to watch the bin around the delete, which means setting up a watcher beforehand. Callers need to locate an item already in the recycle bin afterwards, given its original path and a time after which it was put there. This lets them find or restore trashed files they did not watch.

At present BinWatch works out, in its constructor, where the bin's index and item folders are and which index names an entry may take. The Wine trash info/files folders with a leaf-based pattern, or the Windows $I pattern with the extension, all end up in its members. Its private indexNames lists the matching index files. That logic is tied to a watch object built before the delete, so nothing can search the bin after the fact. Instead of building a throwaway BinWatch, I am pulling the place and pattern computation into a free placesOf returning a small struct, and the listing into indexNamesIn. Both the watcher and a new free function, newestEntry(fullPath, since), can use them.

The header needs <windows.h> for FILETIME. The private indexNames member goes. newestEntry must check each candidate index file with binIndexNames against the original path. It also needs the entry's time from since onward and picks the newest, so it probably has to compare times. An empty Wine trash path must give an empty entry, not a search of "\info". The platform layer's findTrashedItem wraps it. Tests should pin down the following: the newest of several entries for the same path wins, entries older than since are ignored, and a missing bin yields empty.